When a pile's curvature goes past the last point of a moment-curvature curve, the table path quietly keeps that last point's secant rigidity. It gives no sign that the input curve was exceeded. After a results pass, the user should get a warning for each set that was passed beyond. The warning should name the piles involved and go to both the runtime and results output. This applies to the 2D and 3D single-pile analyses.

In the 2D single pile, llp_pile2d closes its solution with llp_finish. It then takes VOUT and MOUT from R.VHY and R.MHY and calls ROWRES. Nothing along this path checks whether the closing deflections put any node's curvature beyond the data. The rigidity code just holds the secant at the curve's end. The marking needs the final deflections K.LLP.Y and the axial load P, and both are in hand right before ROWRES.

I only mark when C.KTIMER == 1, the results pass, and C.KMPHI > 0. I pass nullptr for Z because the analysis is in one plane. Estimation passes don't mark, because their states aren't the ones printed. The warning itself is raised later, once per set over all piles, by the caller after the results pass. That avoids one warning per pile. The 3D routine gets a matching call.

Tests should pin down several things. A point exactly at the last curvature is not marked, because of the round-off tolerance. A curvature beyond it is marked. So is the between-curves case where the lower curve is passed.